The command-line tool's connection code cannot build on Windows, because it always pulls in and uses the virtual radio, and that radio is built on a pseudo-terminal. We want the tool to compile and connect to real COM ports on Windows, like the rest of the serial layer now being ported. When a Windows user asks for the "virtual" port, the tool should refuse with a clear message. The message should tell them to run `radio-cli virtual-radio` on Linux and use the port it gives.

Right now Connect always declares a std::unique_ptr<sim::VirtualRadio>. When the port is "virtual" it builds one and uses its device name. Otherwise it maps the port through serial::DeviceName. SerialConnection also holds a virtualRadio member, placed so that it is destroyed after the port is closed, and Connect moves the radio into it at the end. The header for the virtual radio is included unconditionally. The simulator lives on a pseudo-terminal, and Windows has no pseudo-terminal in the sense the simulator needs. So on a Windows build every piece of this has to drop out: the include, the member, the local variable and the final move. The alternative is to stub VirtualRadio for Windows. I would rather not, because an object that pretends to exist hides the real limit from the user.

On Windows, "virtual" should fail early with image::ErrorKind::NotFound. The message should send the user to Linux, where they can start `radio-cli virtual-radio` and map its terminal to a COM port, as the README describes. Every other name goes through serial::DeviceName as it does today. After that, the open, the trace attach and the returned Connected value work the same on both platforms. The POSIX path must stay exactly as it is, so I fence it with #ifndef _WIN32 rather than reworking it.

This depends on the rest of the Windows port: serial::DeviceName and SerialConnection::open must work with Windows handles. Those changes are being made in the serial platform layer, and I should check that they cover what this code calls. A test on Windows should pin down that Connect("virtual", …) fails with NotFound and this message. On Linux, the virtual path should still create the radio, and the radio should still be destroyed after the port closes.